The spelling suggestions for Spanish often miss the obvious correction. Someone who writes "asosiacion" for "asociación" expects the right word near the top of the list. The dictionary's own guesses frequently leave it out, because the word differs by a letter that sounds the same (s/c/z, b/v, y/ll, g/j, x/s, a silent h) and also by a missing or misplaced written accent. Suggestions should put such sound-alike, accent-corrected words first, followed by the dictionary's usual guesses, with no duplicates, while still respecting the maximum count the caller asks for.

Right now `SpellChecker::suggestions` returns nothing when there is no Hunspell instance or the word is empty. Otherwise it passes through whatever `m_hunspell->suggest` gives back, decoding each entry and stopping once `max` entries are collected, unless `max` is negative. Ordering and coverage are left entirely to Hunspell. Hunspell's edit-distance heuristics do badly on a typical Spanish misspelling, which combines a phonetic swap with a dropped tilde. "asosiacion" is two changes away from "asociación", and those two changes are of different kinds, so Hunspell often misses it or ranks it low.

The errors people actually make here come from a small, known set, so I can generate those candidates myself and ask Hunspell only whether each one is a real word. That is cheap, because `spell` is a lookup. It is also precise, because only dictionary words are kept.

The first step produces every variant of the word with exactly one occurrence of one sound-alike group swapped. I keep the original word first, since its accent still needs fixing. I match on the lowercased word and keep the case of the letter being replaced. For the silent h, I both drop each h and add an h at the front when the word lacks one, passing the capital to the h if the word is capitalised. The second step takes each of those variants, strips all written accents, and then places a single accent on each vowel in turn, keeping the bare form too.

The candidates are ordered soundAlikes × accentings. A candidate is kept if it differs from the input, is not already in the list, and passes `spell`. After that I append Hunspell's own suggestions, skipping duplicates, and only then cut the list to `max` when `max` is not negative. I could have tried to bias Hunspell through its affix or REP configuration instead. Doing it here keeps the behaviour in one place and does not depend on which dictionary file is installed.

There are some edge cases. Swapping a two-letter group ("ll") changes the string length, so each replacement is built fresh from `word` rather than from a running string. Indices stay valid because matching runs on `lower`, which has the same length. Uppercase accented vowels need to map correctly, both when stripping and when adding accents. The number of candidates grows roughly with the word's length times the number of vowels, which is acceptable for single words. Because an input that already carries an accent is stripped first, "canción" misspelled as "cancíon" can still reach the right form.

A test should check the following. "asosiacion" yields "asociación" as the first suggestion. The input word itself never appears. There are no duplicates between the sound-alike results and Hunspell's results. `max` of 0 or 1 truncates correctly, and a negative `max` leaves the list untruncated. A capitalised input produces capitalised suggestions. An empty word, or a missing dictionary, still gives an empty list.